Screen reader users cannot tell what the input fields in the configuration dialog are for. The text boxes and the device-type combo box, and the save-folder box on the advanced page, are announced with no name, even though each has a visible label beside it. Every field in this dialog should be announced by the text of its visible label. The same gap exists in the other dialogs (login PIN, PIN/PUK management, validity check, wizard path).

Right now the form builder in this file does two things for each field. It adds a static label with addLabel, then creates a wxTextCtrl or a "Digipass"/"Yubico" wxComboBox and adds it to the grid. Nothing ties the control to that label, so assistive technology gets an unnamed edit or combo. The save directory box on the advanced page, m_saveDir, has the same problem with m_saveDirLabel. The shared accessible_names helper has two forms. NameField takes an explicit string. NameFieldAfter takes the label widget. In the builder I already hold the label string, so I call NameField(field, label) right after adding the field. For m_saveDir I use NameFieldAfter with m_saveDirLabel, so the name follows that widget's text.

The "..." browse button is out of scope here. Its name question is separate from naming the fields. The other dialogs get the same treatment: the login PIN field is renamed again in SetPrompt after the prompt label changes, which suggests NameFieldAfter probably copies the label text when called rather than tracking later changes. m_saveDirLabel's text looks fixed, so a single call should do, but that is worth checking. A test should build the dialog and confirm that each field's accessible name equals its neighbouring label, including the combo box and m_saveDir.